Every file and folder name in a scan source is kept in the arena as a NUL-terminated UTF-16 buffer. Most names on real volumes need only one byte per unit, so name storage takes roughly twice the memory it should on large scans. Names whose units all fit in a byte should be stored at a byte per unit, and other names as before. Everything that reads names must behave exactly as it does today: folded comparison, path building and sharing a name between records. The record itself must not grow.

Today a record holds `Filename`, a `char16_t*` into the arena with `FilenameLen` units and a trailing NUL. `CopyName` always writes UTF-16, and `CompareFoldedNames` is exercised in the test on raw `char16_t` pointers, including null ones. That format is the cost: a byte-sized name pays two bytes per unit plus a terminator. I also want the record to stay the same size, so I won't add a separate "narrow" flag field. Instead, the arena already rounds every name allocation up to an even size. That frees bit 0 of the address, and I can use it to mark narrow units in one `uintptr_t` in place of `Filename`. Record access then goes only through `Name()` and `SetName()`, and returns a view that is either narrow or wide. The terminator goes away, because lengths already travel with the name.

Other code has to follow. The `SetRecordName` helper goes, and `ClearRecords` clears `FMFT` and `FMFT_UPCASE` through `SetName({})`. `GetRecordPath` and the root separator check need to work on the new view. Any other reader of `Filename` probably still needs a look.

The test has to pin down that comparison does not depend on storage. For each case I'll build every form a name can take: wide always, and narrow when the arena chooses narrow. Then I'll compare every pairing, so narrow against wide is covered. Names like "Ωmega" stay wide only, while "ÀÉÎÕÜ" gets both forms, which checks that folding of units above ASCII agrees across widths. A null name becomes a default view. For `CopyRecordFields`, I'll compare the raw `NameStorage` so the check fails unless the copy shares the very same units and the same narrow mark.